The last-run record of a site lives in the log folder, so a run that fails at start-up and never makes log/ leaves either no record or a stray log folder behind. The record should sit directly in the site folder, and writing it should not depend on log/ existing.

Today LastRunPath places the record at log/LastRun.json under the site folder. RecordLastRun therefore first calls mkpath on "log" and fails with "The log folder of … cannot be made" when it can't. That ties the last-run record to the log folder, although a run that fails at start-up makes no log folder. Keeping mkpath would create log/ only to hold this one file. Instead I move the record to Parcelo.lastrun at the top of the site folder and drop the mkpath step and its failure. The site folder itself must already exist. The JSON fields (start, end, exitStatus) stay the same.

The header comment needs updating to give the new location and the reason for it, and "making log/ when it is missing" comes off RecordLastRun's description. Any reader, test or doc that names log/LastRun.json still needs a look. A test should pin down that a failed start-up run leaves a readable record in Parcelo.lastrun and creates no log/. The overlapping-runs test also gets a looser stderr prefix. The losing agent may report "(just starting)" instead of "(pid …)" when the winner holds the lock but hasn't written its pid yet.